The learning record does not keep track of which accepted answer a learner gave. When a pair can be answered either by its answer or by its reading, the record does not store which of the two a correct answer was. It also does not keep a learner's choice to have a notebook pair answered by its reading in review games, and it does not note whether a game was played with spoken questions. The notebook needs all of this so it can show the last answer's form and let the learner set the reading choice per pair. That choice has to survive reopening the record, and records written by older versions must still open.

Right now SqlLearningRecord writes a game's file, level, timing, question count, review flag and start time, and nothing else about the game. pairId reads a pair's misses, corrects, correct ticks, fast streak, notebook flag, last miss and last time-out text into PairProgress, and storeProgress writes the same fields back. storeOutcome logs each answer's timing and input mode. The shared structs now carry GameStart::listening, AnswerOutcome::answeredBy, PairProgress::lastAnsweredBy and PairProgress::answerByReading, and the LearningRecord interface gains setAnswerByReading. None of these reach the database yet, so every one needs a column to be read from and written to.

I'll add listening to the games insert, answered_by to the outcomes insert, and last_answered_by and by_reading to the pair select, the pair update and the notebook query. The form is std::optional<AnswerForm>, and a NULL column means "not known". That is the only honest value for rows from version 3 and earlier, and for wrong answers. The existing milliseconds helper already binds an optional as a typed NULL. I'll add formValue in the same style, binding an Int NULL when there is no form and the enum's integer otherwise.

Reading the value back needs more care than a plain cast. A later version might store a form this one doesn't know, or a row might be damaged. Casting any integer straight into AnswerForm would produce an enum value nothing handles. formFrom therefore treats NULL, negatives and anything above AnswerForm::Reading as nullopt. That assumes Reading is the largest value in the enum, which I should confirm in the enum's header. There are two overloads. One takes a QVariant, for QSqlQuery in pairId. The other takes optional<qint64>, for SqliteRows::optionalInteger in notebook(). The QVariant one checks isNull before calling toLongLong, so NULL never becomes zero. The by_reading flag is read with toBool in pairId and as integer != 0 in notebook().

For setAnswerByReading I'll follow removeFromNotebook. It clears failure, refuses when the record isn't opened, and inside inTransaction it looks up the pair through pairId, sets only answerByReading, and writes the whole progress back through storeProgress. That way the update goes through the one place that knows every column, and no other field can be lost. If the pair has no row, pairId returns nullopt and the call fails. That seems right, because only pairs that already exist are shown in the notebook. I should check what pairId does on a miss, since it resets progress to defaults.

The schema has to change as well. Opening a file must add the four columns and move user_version past 3, and older test fixtures must still be downgradable. The upgrade code isn't part of this edit, so it still needs a look. The existing upgrade tests from versions 1 and 2 now drop the version-4 columns before setting the old user_version. A new test, answerFormsAndReadingChoiceAreKept, is needed for the jump from 3 to 4.

That test should check that a version-3 record opens with NULL forms and by_reading off on existing rows. After that, a correct answer's form should land in both outcomes.answered_by and pairs.last_answered_by, setAnswerByReading should persist across a reopen, and a listening game should be marked 1 in games. An out-of-range stored form should also be covered, so that it reads back as nullopt rather than as a bogus enum.